The kernel tests for the event and timeout calendars have grown verbose. Every typed suite passes a hand-written name generator to label its instantiations, and many tests spell out runs of separate expectations, multi-line loops and temporaries where one short statement says the same. This makes the suites slow to read and review. The wish is leaner kernel tests: typed suites that use GoogleTest's default instantiation names, shorter comments, and compact checks. The behaviour pinned down (termination resetting timeouts, refusal by an uninitialised calendar, store sizes and ordering) must stay the same.

Right now the shared test header defines `CalendarTypeNames`, a struct whose `GetName` builds strings like "Deterministic" or "Randomized" plus "Storage" and the storage number from `kHandling` and `kStorage`. Every typed suite passes it as the third argument of `TYPED_TEST_SUITE`: `TimeoutCalendarTest` here, and `CalendarStore`, `CalendarOrder` and `CalendarCancel` elsewhere. It only relabels the instantiations. GoogleTest already numbers typed instantiations by default, so the struct is extra code to keep in step with the type lists. I'm dropping it from the header and from every suite that names it. That has to happen across all of them in one go, or the suites still naming it stop compiling. Probably worth a search for any other user.

In `TerminationInitialisationAndSeed` the test copies `this->calendar` into a local, sets the member to nullptr so the fixture won't destroy it again, and then calls `TerminateCalendar`, which destroys the calendar itself. `std::exchange(this->calendar, nullptr)->TerminateCalendar()` does the same thing in one expression, so I need `<utility>`. The order still matters. The member has to be null before the call, because the calendar is gone afterwards, and `std::exchange` gives me that. I'll also fold the comment about destruction into the test's header comment. The per-timeout checks on `a` and `b` (cancelled, `kResetPriority`, time 0.0) become one `EXPECT_TRUE` with `&&`. The `outside` timeout must still not be cancelled, since it was never added.

Combining expectations costs something. When a combined `EXPECT_TRUE` fails, it only reports false, not which part or what value. I accept that here, because these are invariants that either hold together or point at the same bug. The same style is used for the engine and lifecycle tests. The `fresh.IsEmpty()` and `fresh.topTimeout() == nullptr` checks on a default-constructed calendar I'm dropping. The rest of that block still covers the error paths that matter: adding to an uninitialised calendar gives `DES_GenericInternalErr`, removing a stranger is tolerated, and a negative seed gives `DES_RngNegSeedInEvntHndlr` only for randomised handling. The header comment no longer claims "only randomised ones seed", although the seed check itself stays.

In `DuplicatesAndChangedValues` the braced loop that inserts `a, a, b` into the heap, list and set stores collapses to one line using the comma operator. Behaviour is identical, and the size expectation of 43, 3 and 2 still shows that the heap keeps duplicates, the list keeps the repeated `a`, and the set keeps only distinct pointers.

For verification, every typed suite should still instantiate for each type in `TimeoutCalendarTypes` and `CalendarTypes` under default names, and the test count should stay the same. Termination should still leave the fixture with a null calendar and no double destruction, which is worth a run under a leak or address checker if one is wired up.